Loading the company, project and payment lists has no shared way to say "no extra work per row". In this file a local `done()` helper plus a wrapping lambda does it. The payments form does it with its own lambda returning an empty `StepResult`. Each caller repeats the same do-nothing callback in a slightly different form. I want one common no-op step that every plain list load can pass to `fillModel`. While touching these files, the include order and line wrapping should be brought in line with the project's formatter so that formatting noise stops showing up in later changes.

Right now `LoadCompanies` and `LoadProjects` each pass `fillModel` a generic lambda `[](int, const auto &) { return done(); }`. `done()` is a file-local helper in the anonymous namespace that returns `std::nullopt` as a `StepResult`. Elsewhere, `LoadPayments` in the payments form writes `[](int, const Lists::PaymentRow &) { return StepResult(); }`. All three say the same thing: after a row lands in the model, nothing more is done and no error is raised. Only `LoadHours` has a real step. It tracks the last non-null `rate`, calls `spanOnly` when there is no rate, and reports `ListLoader::overflow()` when `cost` fails. Three spellings of "nothing" is exactly how they drift apart later.

I will give all these callers one shared object, `kNoFurtherStep`, next to `fillModel` and `StepResult`. Once it exists, the local `done()` has no remaining users in this file and can go. Where the constant is defined and how it is declared still needs checking in the header that declares `fillModel`. It must be callable with `(int, const Row &)` for any row type, and it must return a `StepResult` that is empty, not an error. A generic callable or lambda constant fits that need. A function template would not, because it cannot be passed without naming the row type. I also prefer this to keeping `done()` and moving it into a header. That would still leave every caller writing its own wrapping lambda, which is the duplication I want to remove.

The rest is formatting. The `RowNumbers.h` include moves below `ReportList.h` so the widgets headers are alphabetical, the same move as in the menu-building file. The `finishLoad` call in `LoadProjects` and the `LoadHours` lambda get rewrapped. The other files get the same kind of rewrapping: the confirm-box tests, the benchmark, the menu creation, and the sort-direction toggle in payments. None of this changes behaviour. I have to keep the `LoadHours` lambda body exactly as it is while re-indenting it.

For tests, the existing behaviour is what must hold. After loading, an empty companies, projects or payments list still reaches the confirm offer through `finishLoad`, and a non-empty one still shows its rows. The `LoadHours` rate-carrying and overflow paths must be untouched, so a charge row with a null rate after a rated row should still be costed at the earlier rate. The confirm-box tests only change layout, so they should pass with the same expected answers.